Taking or destroying a snapshot is not atomic across a crash. A crash can leave a half-built or half-removed snapshot under its real name, and concurrent processes can race. Snapshots should appear whole or not at all, be serialized against other writers, and reflect the catalog as last saved.

Today the header comment says a snapshot is whole or not at all only because the manifest is written last and a failure removes what was made. That holds within one process that fails cleanly. A crash part-way still leaves a directory under the snapshot's own name. Destroy also works in place. Nothing stops a second process from snapshotting or destroying at the same moment, and the catalog frozen may be stale if another process saved after this object loaded it. My fix is to take the workspace lock for take, destroy, and a view's write and destroy. Building happens under ".brindlex-new-PID" with a rename into place last. Destroying first renames to ".brindlex-old-PID" and then removes. I choose the rename because it frees the name at once and can't leave a partial tree under a real name. Trusting the manifest-last ordering alone would not give that.

Names starting with ".brindlex-" become reserved. They are refused as snapshot names and never listed, and the next locked operation clears leftovers under the build and destroy prefixes. A directory only counts as a snapshot if it holds a manifest. The comment needs rewriting to say all this. The catalog is reloaded under the lock if another process has saved since. Tests should cover several things: reserved names are refused before any file-system call, leftovers are not listed even when they hold a manifest, and a directory without a manifest, or whose manifest is itself a directory, is not a snapshot. They should also check that link targets are relative, since the tests now expect that, and that the lock is contended as expected.